The update settings file's password is accepted only when the file is private to its owner, but that judgement relies on Unix permission bits. On Windows those bits say nothing about who can open the file, and the hint to run chmod 600 means nothing there. The check and the advice should fit both systems.

Right now ReadUpdateArchivePassword calls a local ReadableByOthers helper. It stats the file and treats it as exposed when the stat fails or when S_IRGRP or S_IROTH is set. The warning then tells the user that chmod 600 would make the file count. On Windows the mode that stat reports comes from the read-only attribute, not from the file's ACL, so the check cannot answer the real question there. The fix is to move the decision into a platform module behind one private-file predicate, with a matching hint for each system. Extending the mode check in place would still be wrong on Windows, and it would leave <sys/stat.h> in app code. The module also has to keep treating a file it cannot inspect as not private; whether it does so still needs a look.

The tests need the same split. They currently chmod to 0600, 0644 or 0640, which has no meaning on Windows. They need a portable way to protect a file: owner only, readable by others, and reachable by others some other way, such as through a group or an ACL entry. The table should pin down that only the owner-only file yields its password. A missing file, an exposed file or a missing key should each fall back to UPDATE_ARCHIVE_PASSWORD. The installer test that chmods update.settings must switch to the same helper.